Families with more than one marriage come out wrong. A GEDCOM file gives each marriage its own MARR event. When the second event has a place but no date, its place currently overwrites the first marriage's place instead of filling the second marriage. A third date silently replaces the second. The export writes both stored marriages inside one MARR event, which GEDCOM does not allow. Separately, a NOTE record whose text starts with a CONC line runs on into the previous note. Marriages should be counted the same way whether they come from the program's own storage or from an imported file, and should survive an export and re-import.

Today GetFamData tracks two booleans, firstSlot and secondSlot. A DATE line fills the first marriage while that marriage's date and place are both empty, and otherwise the second. A PLAC line goes to whichever marriage got the last date. That fits the program's own storage, one MARR group holding DATE, PLAC, DATE, PLAC. It breaks for a file with one MARR per marriage: "1 MARR / 2 DATE 1 MAY 1900 / 2 PLAC Bonn / 1 MARR / 2 PLAC Köln" ends with Köln as the first marriage's place. A later date also simply overwrites the second slot.

I want a single way of counting marriages that both the family reply and the GEDCOM export use, so I'll put it in a small class declared next to GetFamData. Every MARR group starts a new marriage. Within a group, a DATE (PLAC) starts the next marriage only when the current one already has a DATE (PLAC) line. An entry whose date and place are both still blank is reused instead of a new one being added. That way "1 MARR Y" followed by a dated MARR, or the editor's empty DATE lines in front, take no slot. I track HasDate and HasPlace apart from the text, because the editor stores an empty DATE line before a place-only marriage, and that line still has to count as the marriage's date. The reply maps the first marriage to items 1 and 2 and the last of the others to items 3 and 4. A place-only second marriage then keeps its own slot, and a third marriage takes the second's slot. A DATE under DIV must not be counted.

The exporter then splits the marriages. The DATE and PLAC lines of every further marriage, with the lines below them, go out after the group under a repeated MARR line. Citations and notes stay with the first event. Tests should cover both storage forms, place-only marriages, DIV dates, and a third date. For notes, a record's first line always begins a new note line, even when it is CONC.